The MDL7 writer's group-order checks are written out by hand in every record writer. beginSkin, writeTexCoord, writeTexCoords, putTriangle, writeTriangles, writeVertex and writeVertices each spell out their own chain of "count is nonzero" tests over the later record kinds. These chains are long, nearly identical and easy to get wrong when one is edited. I want every writer to enforce the same rule in one consistent way. The rule is that records in a group go skins, then texture coordinates, triangles, vertices and frames, and nothing may be written once a later kind exists. Behaviour must not change.

Today each writer checks the group header by calling groupCount at every later count offset and refusing if any of them is nonzero. beginSkin tests texture coordinates, triangles, vertices and frames. The texture-coordinate writers test triangles, vertices and frames. The triangle writers test vertices and frames, and the vertex writers test only frames. The single and batch versions of each kind repeat the same condition. So the same ordering rule is written seven times, each with a hand-picked tail of the list. Adding a record kind or reordering one check would mean editing every site and hoping none is missed.

The fields in the header already give this rule a simple shape. As far as the offsets show, the counts sit in the same order as the records that follow: kTexCoordCount, then kTriangleCount, kVertexCount and kFrameCount, each 4 bytes after the one before. So "is there any record of this kind or a later one" becomes a scan. It starts at the given count offset and steps by 4 up to and including kFrameCount, returning true on the first nonzero count. Each call site then names only the first kind it must not follow. beginSkin passes kTexCoordCount, the texture-coordinate writers pass kTriangleCount, the triangle writers pass kVertexCount and the vertex writers pass kFrameCount. Each of those matches exactly the set it tests today, so the accepted and rejected states stay the same.

I could have kept the explicit chains and just wrapped them in small named predicates, one per kind. That keeps the duplication and the risk. The scan relies on a layout fact, so I make that fact checkable. A static_assert that each offset is 4 past the previous one, from kTexCoordCount through kFrameCount, stops the build if the header layout is ever rearranged. Without it the loop could silently skip or misread a field. The comment on the assertion and the declaration's comment both state the ordering contract, so a later reader knows why the loop is valid.

Edge cases are few. The loop bound is inclusive (offset <= kFrameCount), so a call starting at kFrameCount tests exactly the frame count, the same as the old vertex checks. Short-circuiting on isOpen() still comes first, so groupCount is never read when no group is open, as before. groupCount returns a signed 32-bit value and the old code compared with != 0, and so does the loop, so a negative count would still count as "present". I keep the helper inline and const, next to groupCount, because it only reads the header slot.

Apart from the definition, the private declaration goes into the class next to groupCount and is marked [[nodiscard]] like it. Nothing public changes. The frame writers and setGroupDeformers probably do their own checks, and I should look at them to see whether any could use the helper too. I leave them alone unless they follow the same pattern.

A test should pin the ordering rule per kind. After writing a triangle, a texture coordinate (single or batch) is refused. After a vertex, triangles are refused. After a frame, vertices are refused. Once any later record exists, beginSkin fails. The matching allowed paths must still succeed, such as repeated records of the same kind. The file bytes for a normal model should stay the same, since only the guards change.